The session-restore display test drives a real main window but never captures it, so there is no visual record of how the restore bar looks. A screenshot of the window with the bar on offer is wanted, rendered with the app's themed styling, for visual review.

The test builds a BrowserRun holding a BrowserState, an AuctionStore, a SessionStore and a MainWindow. It checks that tabs from a run that did not quit are offered in a bar, and that the bar hides after restore is clicked. Nothing in the run applies the application theme. A screenshot taken now would therefore probably show unstyled widgets, which would be misleading for review.

I'll give BrowserRun a ThemeStylesheet member built from the state and Gdk::Display::get_default(). It sits right after state, so it is constructed after the state it reads and before the window exists. Then, after drainMainLoop() and while the bar is still shown, I'll call saveScreenshotIfRequested on the window under the name "main-window-restore-bar". That call is probably opt-in, so normal runs keep the same assertions and stay cheap. The capture must come before the restore click, because the bar disappears after it.